The data-driven test for the character list, where typing a letter only shows a name, is awkward to read. Each row describes how the dialog is closed in two columns that depend on each other: a key code that is zero when a button is meant, and a button name that is empty when a key is meant. Rows carry meaningless placeholder values, and a wrong pairing would go unnoticed. The rows should say plainly, in one value, how the dialog is closed: OK, Enter or Cancel.

Right now characterList_typedLetterOnlyShowsTheName_data has two columns for one idea. The int column closingKey is 0 for "click a button instead". The QString column button names the button and is an empty string in the Enter row. The test body branches on closingKey being non-zero, casts it to Qt::Key and sends it to the list, and otherwise clicks the named QPushButton. So each row has to fill one column with a dummy value. The casting and the zero sentinel make the rows harder to scan than the three cases actually are.

I'm folding both into one QString column, closing, which holds either a button object name (cmdOK, cmdCancel) or the word "Enter". In the body, "Enter" sends Qt::Key_Return to the list, and anything else is passed straight to child<QPushButton> and clicked. Only Return is ever used as a key, so I don't lose anything by dropping the general key column. If another key is needed later, it can get its own literal the same way. A mistyped button name will still fail inside the child lookup, as it does now, so no new silent path opens up.

The expected values stay the same. OK and Enter should both leave the live character as "Peedy" and store "peedy". Cancel should keep "Merlin" and leave the setting "absent". The test still has to check that the dialog is hidden, and that before closing, the list shows "peedy" while the assistant is still Merlin. Nothing outside this test needs to change.